Serving a file pulls every byte through a small buffer in the program and pushes it back out one send at a time. For big files this costs far more copying and system calls than needed. The loop also reads until the end of the file, so a file that grows while it is being served sends more bytes than the Content-Length already announced, which corrupts the response. Files should go out efficiently whatever their size, never past the announced length, and a client that hangs up partway through must leave the server running and serving others.

Today SendFile admits the request by asking the socket for its peer through getpeername. It builds the header and corks the socket with TCP_CORK. It then loops, reading 8192-byte blocks with file.Read and passing each one to SendBuffer until a read returns 0. Finally it uncorks. The loop has three problems. Every byte is copied into user space and back. The stopping condition is end of file, not the size already written into Content-Length. And if the header send fails, the early return skips the uncork, so the socket stays corked.

The kernel can move the bytes for me. The platform File type gets a method that wraps sendfile: it loops over calls capped at 1 GiB each, retries on EINTR, and stops at end of file. It returns a small result with the bytes sent, the errno, and whether the failure was on the reading side. I pass it the announced size.value as the count. That bounds the body at the announced length. A growing file can no longer overrun it, and a shrinking one simply arrives short. I have to decide which errnos count as file failures. EIO, EISDIR and EINVAL go to the file and everything else to the connection. Only a file failure gets AppendErrorBody, as the old read-error path did, because at that point the status line is already out.

Cork no longer fits. With sendfile there is no natural place to uncork, and forgetting to uncork is the bug I already have. MSG_MORE on the header send gives the same full-segment behaviour and needs no cleanup. So SendBuffer's body becomes SendPart, which takes a more_follows flag. The header goes with more_follows set only when size.value > 0. An empty file's header goes out at once with nothing to wait for. SendBuffer stays as a wrapper with the flag false for its other callers. SetCork then has no users and goes from the platform API, and the unused kBlockSize goes with it. platform::Send grows the flag as a defaulted parameter and ORs MSG_MORE into its existing MSG_NOSIGNAL.

sendfile has no MSG_NOSIGNAL. A peer that resets mid-transfer would raise SIGPIPE and kill the process. The platform layer therefore gets IgnoreBrokenPipes, and server startup must call it. I still need to find the right spot for that call. For the peer address I stop calling getpeername per request and read request->szRemoteAddr, treating an empty string as failure. The listener already holds the address from accept. It must fill that field, and I still need to check the accept path and the request struct to make sure it does. PeerAddress then has no callers and can go.

The logging keeps its old messages. The success and error lines that SendBuffer used to write for each block now appear once for the whole body. dwBytesSent counts only file bytes, as before, now taken from the result's sent count. It is still a 32-bit cast, so very large files wrap there just as they did.

The test I care most about has a client ask for a file far larger than socket buffers hold. The client shrinks its receive buffer, waits for the first bytes, and closes with most of the answer unread, which forces a reset while sendfile is still running. The server must survive repeated hang-ups, keep answering normal requests, and settle back to its baseline thread and descriptor counts. Beyond that, a normal full fetch should return exactly Content-Length bytes, and an empty file should still get a correct header.